The install-folder setup dialog has its own copy of the yes/no answer handling. Return or Enter accepts, Escape or closing the window declines, and the answer reaches the caller on the UI thread at most once. If the window cannot be created, the caller is told "no". Other answer-style dialogs need this same behaviour. The setup dialog should share one common implementation of it instead of keeping a private copy, so the dialogs cannot drift apart. What the user sees must not change.

Right now SetupPathForm derives straight from kit::Window and keeps its own completion_. It maps Return and Enter to Answer(1) and Escape to Answer(0) in OnKeyDown, and routes OnCloseRequest to Answer(0). Answer returns early if IsClosing() is set, closes the window, and posts the completion to kUiThread. OpenSetupPathForm creates the form and posts completion(0) if Create fails. Otherwise it centres the window and releases ownership to ShowWindow. None of this is specific to choosing a folder, so it belongs in a shared base that other dialogs can also use.

I'll make SetupPathForm derive from an AnswerForm in ui/dialogs/answer_form.h. The base takes the completion in its constructor, and a static Open takes the unique_ptr, the owner and the title. The form then keeps only its own state: context_, poster_, OnInitWindow, OnEvent and the folder logic. I'm choosing a base class over a free helper because the key and close-request overrides have to live on the window itself. The thread_registry include and the kit/window.h include in the header go away. The completion is now moved into the form rather than copied.

Things to check: AnswerForm::Open must still post a 0 when Create fails, still centre the window, and still hand ownership to the window. The IsClosing guard has to stay so a close request that follows a key answer doesn't fire the completion twice. Tests should cover Enter giving 1, Escape giving 0, window close giving 0, a failed create giving 0, and exactly one callback in every case.